Several paths in the level index are fragile or misleading when something fails. Every caught exception is reported as "Cannot allocate …", even when the cause is not running out of memory, so errors are mislabelled. Deleting a record can leave the record moved into its slot unreachable by later deletes if the id map cannot grow at that moment. A drain that fails partway has no way to put the level back. Code also reaches directly into bucket storage. Failures should be reported accurately and leave the level consistent, and the rest of the index should go through the bucket's own interface.

Today most `catch (const std::exception&)` blocks in this file route through the local `allocation_error`, which always builds `Error::out_of_memory("Cannot allocate " + what)`. A `std::length_error` from a vector or any other exception therefore gets the same label as a real `bad_alloc`. I want each of these sites to pass the caught exception to the shared `exception_error(e, what)`, which presumably separates the two cases, and keep only the descriptive part of each message. That lets me delete the local helper, and the same swap applies to the index builder and the rebuild code. `total_size` clamps an overflowing `checked_mul` by hand. The delete code has its own copy of that clamp as `saturating_mul`, and the index code clamps a `checked_add` the same way. I'll use shared saturating helpers in all three places.

The delete path has a real gap. `remove` erases the id's entry first and then does `id_map_[moved_id] = ...`. That call can allocate a new node, and if it throws, the swapped record stays searchable but can never be deleted. I'll `extract` the removed id's node instead. If the moved id already has an entry, I update it in place. If it has none, I reuse the extracted node by rewriting its key and mapped value and inserting it back. The only thing left that can throw is a rehash, and that should not happen because the map held this node a moment ago. I keep the catch in case it does. If the removed record was the last one, `moved_id == id` and the node is simply dropped.

`drain` duplicates what `take_contents` and `gather_contents` already do. It also clears `id_map_` before copying, relying on an up-front `reserve` so the copy cannot throw. I'd rather take the level's contents out whole, gather from a one-element span, and on any exception call `restore_contents` before returning the error. If `take_contents` itself fails, it fails before touching the level, so there is nothing to restore.

Bucket internals are currently public fields (`records`, `ids`, `size`, `input_shape`), and this file resizes them directly on rollback. I'll go through the bucket's own operations instead. `truncate(old_occupied[b])` replaces the paired resizes, and `take()`/`put_back()` move contents in and out. `LevelContents` holds one `StoreLists` per bucket instead of two parallel vectors, and `gather_contents` reads `records()`/`ids()`. The builder constructs its empty bucket directly from the size and input shape, and the loaded id map uses `occupied()` and `ids()`. `remove` now returns the bucket's removed-record value as is, rather than repacking it into a pair.

Several callers must follow. The index's `remove` and `delete_from_level` change to the new return type, and the buffer lookup goes through `ids()`. `memory_usage` should ask the bucket for its reserved bytes rather than multiplying capacities by 4. The magic 21 per id map slot becomes a named cost. The level header's `LevelContents` and `remove` declaration need updating too. Whatever else still touches bucket fields directly needs a look.

Tests should pin these down:
- Deleting a non-last record leaves the swapped record deletable by its id.
- Deleting the last record leaves no stale entry.
- A drain whose gathering throws leaves occupancy and the id map exactly as before.
- A non-allocation exception reports a different error kind from `bad_alloc`.
- `total_size` saturates rather than wraps.